When the HID I/O thread has been quiet for a while, a write or call queued by the interface thread can sit behind a read that waits up to 20 ms, which adds that much latency to the first request after a pause. Worse, a report that arrived from the device before a write actually went out is stamped with the time it happened to be read. That can be later than when the write was queued, so the link may take a stale report for the new request's reply. Idle writes should go out promptly, and such reports must look older than the write.

Today `run` works out whether it is busy, meaning there was activity within `kBusyForMs`. It then calls `readOnce` on every live slot with a wait of `kBusyReadWaitMs` or `kIdleReadWaitMs`, divided by the number of slots and at least 1. When idle, the thread blocks inside `port.read` for up to 20 ms with the lock released, and nothing can cut that short, so a queued write waits for it. `readOnce` stamps each report with `Clock::now()`. `writeQueued` pops and writes without first draining what the device already holds. So a reply to an earlier request, or an unsolicited report, can be read after the next write was queued and look newer than it.

I keep the busy path as it is, since a 1 ms read there keeps replies flowing. In the idle path I drain pending reports with zero-wait reads and then wait on `m_workQueued` for `kIdlePollMs`. A stop, a job or a queued write ends that wait early. This beats just shrinking the idle read wait, which would only spin more. I still need to check that queuing a write notifies `m_workQueued`. Draining needs `readOnce` to return its count so a new `readWaiting` can loop until nothing is left. Because `writeQueued` will drain too and has no buffer parameter, the buffer becomes an I/O-thread member. Each queued write carries the time it was queued. `writeQueued` drains before each write and stops if the slot failed meanwhile. Any report read while writes wait gets a stamp no later than the front write's queue time minus `kBeforeWriteMs`, so millisecond rounding of the two clocks cannot make it look newer.

The test blocks the device's write path with the gate and waits until the first write is stuck. It then queues a second write, feeds a report and opens the gate. The report is read before the second write goes out. Its age, as the attachment reports it, must exceed the time since that write was queued.